An upload in progress sits in the served tree under a temporary name, and requests can still reach it. Listings hide only temporary regular files. Downloads, size, exists, chown and free-space queries, and paths that pass through such a name, all work on it. Meanwhile its bytes are created open to other local readers as far as the umask allows. I want any path that touches an upload's temporary name answered as missing, and listings to leave such names out whatever their type. The partial bytes should be readable only by the service. At commit, the file should take the permission bits of the file it replaces, or a mode the caller supplies when it is new.

Today `locate` resolves any path through `Root::openParent` with no regard for temporary names. `locateNew` only checks afterwards whether the last component, `target.name`, is a temporary name, and refuses it with `kReservedNameError`. Every read-side request calls `root.open` directly: `listDirectory`, `fileSize`, `isDirectory`, `exists`, `changeOwner`, `freeSpaceKiB` and `openForDownload`. So a client that guesses or learns the `kUploadTempPrefix` name can download, stat or chown another client's upload while it arrives. The listing filter only skips a temporary name when it is `DT_REG`, so a directory carrying the prefix shows up. `Upload::begin` also creates the temporary file with 0666, which leaves its visibility to the process umask.

I want one rule: if any component of the requested path is a temporary name, the request sees ENOENT. I add a helper that splits the path with `splitPhonePath` and tests every part with `isUploadTempName`. When splitting fails, for example on a path that climbs, the helper says no. `Root` then refuses that path with its own reason, and I don't want to mask that reason with ENOENT. A thin wrapper around `root.open` applies this check before opening. Every read-side call site switches to the wrapper, and `locate` gets the same check, which covers the mutating commands that go through it. I prefer this to filtering inside `Root`, because `Root` is also what the upload code itself uses to reach the temporary files.

`locateNew` needs a finer distinction. Creating a name that is itself reserved should keep its reserved-name error, because that tells the client the name is not allowed, not that something is absent. A path that reaches through a temporary name to create something beneath it should look missing, like any other lookup. So I split the path once. If the last part is a temporary name, I drop it and return ENOENT when any earlier part is also a temporary name, and `kReservedNameError` otherwise. In every other case I fall through to `locate`, which now returns ENOENT for a temporary name earlier in the path. The listing filter drops its `DT_REG` condition, so a temporary name is skipped whatever the entry's type.

On permissions, `begin` creates the file with 0600 so nobody but the service can read it while bytes arrive. `begin` gains a `newMode` argument, stored in `newMode_`. At `commit` I `fstatat` the final name with `AT_SYMLINK_NOFOLLOW`. If that name is a regular file, I take its `st_mode & 0777`; otherwise I use `newMode_`. Then I `fchmod` the open temporary file before closing it. I look this up at commit rather than at begin because the file that gets replaced is whatever is there at the rename, and it may have changed during a long transfer. `fchmod` ignores the umask, so the caller's mode lands exactly. Masking with 0777 keeps setuid, setgid and sticky bits from being copied. If `fchmod` fails, I discard the upload and return the errno rather than publish a file with the wrong mode.

Callers of `Upload::begin` must now pass a mode. That is probably the connection's upload handler, and I still need to check which value it should pass for a new file. The header comment on `kUploadTempPrefix` has to describe the broader rule, and the `Upload` declaration needs the new parameter and member.

Tests should pin down the following. A download, size, exists, is-directory, chown or free-space request on a temporary name answers ENOENT, and so does a path that passes through one. Creating a reserved name still gives `kReservedNameError`, while creating beneath one gives ENOENT. A path that climbs still gets `Root`'s own error. Listings omit prefixed directories as well as files. During an upload the temporary file is 0600 even under a permissive umask. After commit, a replaced file keeps its old bits, a new one gets exactly `newMode`, and a symlink at the target name is not followed for its mode.